The helper that `CompareFileNames` uses to turn a filename byte into its sort value is called `SortKey`. That name suggests it builds a key for a whole name, not one byte. Rename it so its name and a short comment say it returns one byte with ASCII letters upper-cased. Sorting must not change.

Today `SortKey(char c)` maps 'a' through 'z' to upper case and returns the byte as a signed char. `CompareFileNames` calls it on each position up to the shorter length and returns -1 or 1 at the first difference. "Sort key" usually means a value for a whole item, so a reader may think this makes a key for an entire filename. It only folds one byte. I want a name that says it folds case on one byte, plus a one-line comment that only ASCII letters are upper-cased. A bigger rewrite, such as a case-insensitive compare or locale-aware folding, would change the order for non-ASCII bytes, and that is not the goal.

The signed char return, and with it how high bytes order, stays as it is. Only the definition and the two call sites in `CompareFileNames` change in this file. Other callers of `SortKey` still need checking. The existing ordering tests should pass unchanged.